When a publisher that sends only occasionally has its connection's thread wake late, that thread can find several of its PUBLISH packets in one read. Today only the last packet of such a read has its deliveries written directly. The others are posted to each subscriber's thread, which adds a second scheduler wait to each of those messages. For a low-rate publisher this only adds latency. A slow publisher's messages should reach subscribers as promptly as a lone message would. Real streams should still be posted in batches for throughput.

Right now handle_frames sets direct_allowed_ only when the frame ends exactly at the end of the bytes read. Any PUBLISH that has more input behind it counts as part of a stream, and its deliveries are posted. That rule fits a fast publisher, because each subscriber's thread then writes many messages in one system call. It treats a backlog from a late wakeup the same as a stream, though, so a sparse publisher pays the cost of posting.

What I want is some knowledge of the publisher's recent rate, not just its position in the buffer. I'll count PUBLISH packets per connection in fixed windows of kRateWindowMs. When a window rolls over, I mark the connection a slow publisher if the previous window had at most kSlowPublishes. Then direct_allowed_ becomes true at the end of the read or for any PUBLISH from a slow publisher. For the time I reuse last_activity_, which on_chunk sets, so I don't need an extra clock read per packet. I truncate it to milliseconds modulo 2^16 and do the window comparison with unsigned subtraction, so wraparound is handled. The counter is a uint8_t that saturates at UINT8_MAX, which is well above the threshold. A window with no publishes at all still resets on the next PUBLISH. That previous count is that of the last window that had publishes, though, so an idle publisher becomes slow again only when a later window closes with few.

The header needs the three fields and the declaration, and the comment on direct_allowed_ must describe the new condition. One edge case: a new connection is marked slow at its first PUBLISH, when its empty first window closes. Tests should cover two cases. A burst of a few publishes read together after a quiet window must be delivered directly. A sustained rate above kSlowPublishes per window must still be posted.